The weapon-shot tests are heavier than they need to be. Two table-driven tests each declare a one-off local struct just to hold two or three numbers per row. The casing-bounce test also sets a field that is already zero. The rest of the suite is being trimmed the same way, so these tests should become shorter and plainer. They must still check the same behaviour: refused out-of-range weapons, bullet lifetimes per weapon kind, skill-factor bands, and a casing hitting at fraction zero lying flat. The point is less boilerplate to read and maintain.

Right now `WeaponsOutsideTheTableAreRefusedAndLifetimesFollowTheKind` declares a `Case` struct with an int kind and two floats, then loops over three rows. `TheSkillFactorFollowsTheHudBands` does the same with a two-float struct. The structs are used nowhere else. They add about four lines each and only name the columns. In `ACasingAtFractionZeroLiesFlat`, the `TraceResult` is built with `hit{}`, which value-initializes it, so the explicit `hit.fraction = 0` assigns a value the field already holds.

I plan to make each table a plain `const float` two-dimensional array and put a trailing comment naming the columns, so the meaning is still on the page. In the skill test every column is already a float, so nothing is lost. The lifetime test keeps the weapon kind in a float column and casts it with `int(c[0])` when indexing `Weapon`. Small whole numbers like 5, 2 and 4 are exact in a float, so the cast is lossless. The streamed failure message will now print the kind as a float rather than an int. That is acceptable for a diagnostic. I considered a brace-list loop over a single variable, as the door tests do. That only works with one varying value, and these rows carry two or three, so arrays fit better.

For the casing test, I only drop the redundant assignment. The test name still documents the fraction-zero case, and the zero still comes from `hit{}`. The normal stays set explicitly because it is not zero. Someone reading the test might miss that the zero is implicit, but the name covers that.

The assertions stay exactly as they are. The two out-of-range `Fire` calls still expect `nullptr`. The lifetime rows still expect 5, 20 and 7. The skill rows still expect 1, 1.5 and 16 within 1e-5. The casing still ends with zero angular velocity on x and zero yaw. If these tests pass unchanged after the rewrite, that is the evidence the refactor kept coverage intact.